The Impress automation sources are formatted inconsistently with the project's house style. Over-long parameter lists are packed several to a line. Constructor initializers use leading-comma continuation lines. The template keyword has a space before its angle bracket. Using-declarations are out of alphabetical order. Braced initializers have no inner spaces. The code should be reformatted to one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

This header declares ImpressDocument. Its constructor and addPicture pack several parameters onto one wrapped line. The private run template is written "template <typename F>", with a space. Inside run, the call to m_session->run with the "The presentation was closed." message runs past the column limit. None of this is wrong as code, but it differs from the rest of the project. The sibling sources have the same drift: rtl::OUString sits out of sorted order among the using-declarations, initializer lists use leading commas, and braced initializers are tight. I want one style applied mechanically everywhere, not hand-tuned file by file.

When a parameter list does not fit, each parameter goes on its own line, aligned under the first. "template<typename F>" loses its space. The long return statement breaks after the first argument. In the source files the short initializer lists collapse to one line after a two-space colon, continuation indents become two spaces, and braces get inner padding. I avoid changing tokens, names or comments. The result must compile identically, and the existing tests serve as the check that nothing else changed. The only test needed is that the build and current suite still pass. Any remaining sources probably still need the same pass so the style stays uniform.